When the courses dialog opens, the cursor always starts on the NIVEL cell of the first row. After a refusal the dialog comes back, and the user lands on a value they already typed. It is easy to type over it. The refusal itself only says "¡Atención! Falta algún Dato", so the user must hunt for the incomplete course. The dialog should open on the first value still missing, in both the Windows and the Qt versions. The refusal should name the courses that still lack a NIVEL or CURSO, so the user can fix them quickly.

Right now `VentanaCursos::ejecutar` calls `cursos_.FormShow()`, `CursosTDBGridEnter()` and `rejilla_->recargar()`, then moves to a fixed spot with `rejilla_->ir(0, RejillaCursos::Nivel)`. The Qt dialog does the same with `setCurrentIndex(modelo_->index(0, ModeloCursos::Nivel))`. Neither looks at the data. The dialog is repeated until every course is complete, so on the second pass the cursor sits on row 0's NIVEL, which is probably already filled. One keystroke replaces it. The cause is just the hard-coded start cell.

I don't want each front-end to scan the rows for itself. `ControlCursos` already holds `filas_` and already decides what counts as incomplete: `Incompleta` uses `QuitaControles`, so a value made only of control characters counts as missing. I'll give `ControlCursos` a query that returns a cell, meaning a row index plus whether NIVEL or CURSO is missing. The rule is the first row missing either value gives Nivel if its nivel is empty, otherwise Curso. If nothing is missing, the query returns a default cell of row 0, Nivel, which keeps today's behaviour for a complete table. Each window only maps that `Dato` to its own column constant, `RejillaCursos::Nivel`/`Curso` or `ModeloCursos::Nivel`/`Curso`. The row comes back as a `size_t` and needs a `static_cast<int>` at both call sites.

On the Windows side I'd rather not reuse `ir` for this. `ir` is probably the navigation move. The opening position may need more, such as bringing a deep row into view rather than only selecting it. So I'll give `RejillaCursos` its own entry point for the starting cell. I still need to check how it behaves when the grid has no rows. The Qt side already guards with `rowCount() > 0` and I'll keep that guard.

The refusal message belongs to the same complaint. `BitBtn1Click` currently passes `TextosCursos::kFaltaDato` alone. I'll build the text from `filas_`: the existing heading, then a line introducing the list, then each incomplete course by its studies with the Séneca key in brackets. A course with only one of the two shows just that one. A row with neither shows as "fila N". The names stop at a limit, and any remainder becomes "y N más" so the box stays a sensible size. The strings in `filas_` are ANSI, so they must be converted to UTF-8 before going into the message.

While I'm in this file I'll re-wrap the over-long calls in the constructor, `construirNavegador`, `construirIncidencias` and `construirBotones` to the project's column limit. `VentanaMarcos` has the same kind of long lines and gets the same treatment. None of that changes behaviour.

The tests should pin down the start cell for four cases. An all-empty table gives 0, Nivel. A second row whose curso is only a blank gives 1, Curso, which checks that whitespace counts as missing. A second row missing its nivel gives 1, Nivel. A complete table falls back to 0, Nivel. For the message, the existing repeat and refusal tests now need the exact new text with the named course. A separate case uses one complete course, seven incomplete ones and a fully blank row. It should check that only the first five incomplete courses are listed, in row order, followed by "y 3 más".